The test support code carries small helpers that barely earn their place. The desktop tests wrap pick, type and click in a one-call search used by only one test, and the shared command helpers expose a function for finding the query program's path plus a line counter. I want these thinned so each test states its own steps and the shared header stays lean.

In the user-defined-characters desktop test, search() hides the three steps a person takes: picking 依 中文戶名, typing 周\uE000 into tx_i_01 and pressing cmd_1. It is the only caller, so I will inline those three calls and drop the helper from the fixture. The test still expects tx_o_03 to start with 周\uE000倫 and still checks the drawing family, so its meaning does not change.

The PDF module test builds a shell line around queryBinary(). I am taking that function out of the shared command header, so I will use the query binary's path that the build probably passes in as a compile definition, still run through shellQuote. I need to confirm that definition reaches this test target, or the test will not compile. lineCount is dropped from the same header, so any remaining callers need a look. A grep for queryBinary and lineCount across the tests should find nothing after the change. Both tests should behave exactly as before, and the env -u and HOME setup around the command stays as it is.